Batch runs and the strip button can silently lose tag text. Removing the ID3v2 tag drops titles and artists that the ID3v1 tag holds only as "?" marks, UTF-16 low bytes or text cut to the field's width. Renames and numbered folders can produce names that begin with ".", which hides files. A file without an ID3v1 tag inherits the previous file's fields. Letters Windows-1251 lacks become "?". No run should leave a file with less tag text than before, and no file should become hidden. Stripping should say what will be lost. Genre names should match in any letter case.

Today the ID3v2 strip removes the tag whether or not its text survives anywhere else. The ID3v1 tag often looks present but is only a damaged copy. Taggers that write Latin-1 put "?" for Cyrillic, id3lib keeps UTF-16 low bytes (so "Поворот" arrives as "\x1f>2>@>B"), Latin-1 bytes read as Windows-1251 turn "é" into "й", and long titles are cut to the field's width. Counting such a field as "the text is already in ID3v1" is wrong. So I need a predicate, IsDamagedCopy(v1Bytes, v2Text), that recognises these shapes. It must leave alone a faithful Windows-1251 copy, a user's own folding ("Cafe" for "Café"), unrelated user text, a shorter string that is not a cut at the width ("Wh?" against "Why?"), and an empty field, which is missing rather than damaged.

Utf8ToCp1251 turns every character outside Windows-1251 into "?". That is exactly the damage I am detecting, so the writer must not produce it. Letters with a Latin form should fold to it ("ö"→"o", "ß"→"ss", "Œ"→"OE"). A `fold` flag, defaulting to true, keeps a way to get the strict "?" behaviour where a caller needs it. The header comment should say this.

The strip button should ask before it acts. The question should start with "Будут удалены из файла <name>:" and list the fields. When there is no ID3v1 tag, it should add that the ID3v1 tag does not hold them. The existing random-tag strip test sets DefaultYesNo and checks the question, and it still checks that the audio and the ID3v1 tag stay byte for byte.

For the batch I want an invariant test rather than case-by-case ones. For each fixture I collect the set of fields with text. A field counts when the ID3v1 value is non-empty and not a damaged copy (track and genre by their own rules), or when the ID3v2 value is non-empty. I run three option sets: strip alone, from-id3v2 with strip, and those together with rename and numbered folders at once. The multiset of field sets must come out equal. Every file must still be listed, and no name may start with ".". With from-id3v2, the damaged ID3v1 copies must end up holding the transliterated ID3v2 text, for example "Povorot/Mashina vremeni". The boundary tests that strip now also pass --from-id3v2. They expect the audio followed by a 128-byte ID3v1 tag, not bare audio. How strip alone keeps the text still needs working out in the run logic.

Hidden names come from two places. NoteNewName only warns that a "."-name will hide the file, and it does so only when a batch log exists. MakeFolder creates any folder name. I will make NoteNewName return false for a leading dot, whatever the log. Its warning should say the name was left, and should point to "Взять теги из ID3v2" when the title sits only in ID3v2. MakeFolder should skip folders with an empty or dotted name. btnRenameClick should refuse with a message before renaming.

Two smaller fixes belong with this. Loading a file without an ID3v1 tag currently keeps the previous texts and genre, so a save could write the last file's genre byte into this one. The load must reset to empty fields, track 0 and genre 255, and the ID3v1 and AudioInfo tests change to match. SelectGenreByName should match "rock" and "HIP-HOP" regardless of case, while "Rockabilly!" still finds nothing.